In the metadata reshaping code, a few lines run past the project's line-length limit. One is the early return in keep_matching_rows when every row matches, and the others are in a comment in the related memory-refusal test. These should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

Today keep_matching_rows collects the indices of rows that match into kept_rows. If that count equals n, it returns a new RecordBatch built from the original schema and columns, on one long single-line if. Otherwise it hands off to take_batch with the label "filter by pattern". That single-line if is far longer than the lines around it. The comment above the MetadataShape test that refuses memory during reshaping also wraps unevenly.

I only want to change layout. I'll turn the early return into a braced block with the same condition and the same RecordBatch::Make call, so the all-rows-match fast path and the take_batch fallback stay exactly as they are. I'll rewrap the test comment without changing its wording. I'm also adding the type_traits include next to the standard headers, probably for use elsewhere in the file, and I still need to check that something actually uses it. No new test is needed: the existing filter and memory-refusal tests should pass unchanged.